Today `publish` writes an update list holding only the version, the installer's address and its digest. The updater cannot tell whether the list really came from the portal's operator. Operators want to make a signing key once with `hwatable-portal keygen` and have `publish` sign every list with it. `keygen` must refuse to overwrite an existing key unless given `--force`, because updaters built with the old key would stop updating. Publishing with no key should fail unless the operator asks for `--unsigned`. The secret key must be readable by its owner only.

Right now `Publish` checks the version and the installer file name, works out the base address, copies the installer into `down/`, and writes `nlist.lst` through `ReplaceFile` as `version<br>url<br>digest`. No key is involved anywhere. `ReplaceFile` writes a temporary file with an ofstream and renames it into place. That is fine for the list, but it does not fit a secret key. The file mode would follow the umask, and the rename would silently replace a key that is already there. The command line also has a single flag, `--local`, so `--force` and `--unsigned` have to be added to `kFlags`, and the usage text has to describe both new words.

I'll add a separate writer, `WriteOwnerOnly`. It opens a fresh temporary file with `O_CREAT | O_EXCL` and mode 0600, and calls `fchmod` so the umask cannot narrow the mode. It then writes, runs `fsync`, and closes. When replacing is allowed, a `rename` finishes the job. When it is not, I use `link` instead of `rename`, because `link` fails with `EEXIST` where a file already exists, while `rename` would overwrite it. This matters because `KeyGen` checks with `symlink_status` before generating a key, and another process could create the key between that check and the write. With `link`, that case still ends in the same refusal message and the existing key is kept. Any other failure to link is a plain "cannot write". The temporary file is removed on every path, and a leftover one from an earlier crash is unlinked before the open.

`KeyGen` takes only `--force` and exactly one word. It creates the data folder and gets a pair from `platform::NewListKeyPair`. It writes `list-key` without replacing unless forced, and always replaces `list-key.pub`. Afterwards it prints both paths, the `-DHWATABLE_LIST_KEY=` build hint and the public key itself, and says whether the key was made or replaced. The refusal text spells out the cost of `--force`: players of updaters built with the old key must install the next version by hand.

In `Publish`, the key has to be read before anything is copied into `down/`. That way a missing key stops the run before any installer is copied into `down/` or any list is written. `ReadListKey` returns nullopt when no file exists. It refuses when the file cannot be read, or when `platform::ListPublicKeyOf` does not accept the first line, and in that case it points the operator to `keygen --force`. The signature is computed over the three fields exactly as written and appended as `<br>sig:...`. An unsigned list therefore keeps today's three-field form, so older readers probably still parse it, though the updater's parser needs a look. The output line names the public key used, or says the list is unsigned.

Other parts depend on this: `platform/list_signature.h` has to provide `NewListKeyPair`, `SignListText` and `ListPublicKeyOf` with the return types used here. I call `.value()` on the signature and assume it is present for a key that `ListPublicKeyOf` accepted; that needs checking. The updater's build has to accept `HWATABLE_LIST_KEY` as either a path or the key text.

Tests should pin down several things. A second `keygen` refuses and leaves the first key byte for byte. `keygen --force` replaces the key and says so. `list-key` ends up with mode 0600 even under a permissive umask. `publish` with no key refuses and writes nothing. `publish --unsigned` writes exactly the three fields. A signed list carries a `sig:` field that checks against `list-key.pub`. A garbage key file is refused. `--force` on `publish` and `--unsigned` on `keygen` are both rejected as options that command does not take.